The synchronisation preview has no way to show a file that exists on both sides when the target's copy is the newer one. The run leaves such a file alone, but the user cannot tell it apart from files within the tolerance or excluded ones. These files should have a filter of their own in the preview, "Newer in the target, left alone". They should be counted in the totals and kept out of the changes view. This way the user can see that a newer target file will not be touched, and why.

The plan rows are getting a new action, PlanAction::TargetNewer, for a file whose target copy is the newer one. The table model has to treat it the same way it treats LeaveAlone. Today ActionText falls through to "leave alone" only for LeaveAlone, SizeText blanks the size only for LeaveAlone, and the Changes filter drops only LeaveAlone. Without changes, a TargetNewer row would count as a change and show a byte size. I add TargetNewer next to LeaveAlone in the ActionText switch so it reads "leave alone". I make SizeText blank for both actions and exclude both from Changes. I don't introduce a separate action label, because the row still means "leave alone". The reason column, probably something like "target is 3 d newer", already carries the age.

The filter needs its own PlanFilter::TargetNewer case, which matches only that action. LeftAlone keeps matching only LeaveAlone, so the two categories stay apart. Everything still passes all rows. The dialog gets a matching filter entry and a count in the totals. A test should build a model with a single TargetNewer row and check four things: no rows under the default filter, one row under TargetNewer, action text "leave alone" with an empty size, and zero rows under LeftAlone. The switch has no default case, so the compiler will likely warn if any enumerator is left unhandled.